Writing the output goes through a general C++ stream. Every line has to be pushed past the stream's own buffering and state, and opening, the new-file mode and the final close check sit apart in the run code. I want the output handled as a file in one place. Each line should reach the file at once, and any failure to open, write or close should give the same output-write error.

Today `writeLineEnd`, `writeLine` and `writeRelation` take a `std::ostream`. The local `putLine` refuses a stream that has already failed. Otherwise it calls `sputn` and `pubsync` on the buffer, sets `badbit` and throws `OutputWriteError` when either falls short. The run code opens an `std::ofstream` through `openOutput`, removes others' write permission from a new file, and checks the stream after `close`. The tests fake all this with custom stream buffers. The stream layer mostly adds state that we then work around, so I'm putting open, the mode, line writes and close behind one `OutputFile`.

The writer functions take `OutputFile&` and hand each finished line, newline included, to its `writeLine`, so `putLine` goes away. `writeLine` still builds the line in `scratch`. `RunWriter` and `run` switch over, and `run` no longer checks after `close`, so `close` itself must throw. The permission handling from `openOutput` probably has to move into the new type. The tests need a real file in a scratch folder, read back while still open, to show no line is held back. `/dev/full` should make `writeLineEnd`, `writeRelation` (with rows and with none) and `close` all report the write error.